When a parameterized test of the scenario compiler fails, gtest prints the parameter structs for the cases in these suites as raw bytes. That makes it hard to tell which case broke. Failure output should name the case by its readable name instead.

The two parameterized suites here, file_intatti over ingresso and ingressi_cattivi over cattivo, carry structs that gtest has no printer for. So when a case fails, gtest falls back to dumping the object's bytes. Both structs already carry a nome field that says what the case is. A sibling test file already solves this for its caso struct with a PrintTo overload that writes c.nome, so I follow that same pattern rather than adding a name generator to INSTANTIATE_TEST_SUITE_P or an operator<<.

I'll add a PrintTo for ingresso and one for cattivo, each writing only nome. Each goes in the same namespace as its struct, so gtest finds it through argument-dependent lookup. That file also gets an explicit include of ostream. While I'm at it, I'll give the sibling's PrintTo the same short comment and the same include. Nothing in behaviour changes. The thing to check is that a failing case now reports its nome in place of a byte dump.